Registry key and value names are compared after case folding, but that folding only handles ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names in other scripts that differ only in case are treated as different. Name comparison should lower-case any UTF-8 text, while still keeping bytes that are not valid UTF-8 unchanged.

Today `foldCase` decodes each sequence with the registry's own `decodeUtf8` and maps it through `foldCodePoint`. That function is a hand-written table of a few ranges with special cases such as U+0130, U+0178 and U+017F, so anything outside those ranges passes through unchanged. The registry also carries its own `decodeUtf8` and `appendUtf8`, which repeat the validation rules in the shared text module's `decodeOne`: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. Rather than growing the registry table, I'll expose the shared decoder as `zorbel::text::decodeAt` with the same contract. `decodeOne` then becomes a thin wrapper that returns U+FFFD and consumes one byte on failure. `foldCase` will use that decoder and lower-case through the text module; exactly which lowering routine fits still needs a look.

Both registry declarations go away. So the reg file's UTF-16 conversion must switch to `decodeAt` and `zorbel::text::appendUtf8`. The shared `appendUtf8` turns surrogates into U+FFFD, but `utf16leToUtf8` handles surrogate units before it gets there, so round-tripping stray bytes through U+DC80–U+DCFF should be unaffected. Tests should pin case-insensitive matches in scripts beyond the old ranges and show invalid bytes kept verbatim by `foldCase`. They should also cover a reg-file round trip of non-UTF-8 names and an unchanged `decodeOne` replacement for truncated input.